This test file's formatting doesn't match the project's clang-format style, so the formatter check fails or keeps rewriting it. Reformat it so it passes the formatter unchanged and reads like the rest of the code, with no change in behaviour.

Two spots in the test helpers don't match the formatter output. In findEntry, the std::find_if call that initialises `found` wraps with the `=` at the end of the first line. The configured style wants the break before the `=`, so the continuation line starts with `= std::find_if(...)`. InFolder's explicit constructor also puts its initializer list and empty body on one line. The style wants the initializer on its own line starting with the colon, and empty braces each on their own line. Probably this comes from settings like BreakBeforeBinaryOperators and one-line function rules, but I'll confirm against the project's .clang-format file.

I'm only running the formatter's output in by hand, so findEntry's lambda, the m_folder initialisation from folder.path(), and move()'s call to files::moveEntry stay the same. No new tests are needed. The existing tests should pass as before, and the formatter run should report this file clean.